When a worker's login is granted, the terminal only shows the usual result and then closes. Terminals that have a dosimeter controller configured should instead let the worker take a dosimeter at the terminal itself. Failures should close the cell and tell the worker what went wrong. Terminals without a controller keep today's behaviour.

Right now, when LoginEngine returns Outcome::Granted, MainWindow::Enter_in falls through to the existing path, which shows the dialog before the main window closes. Nothing hands the granted worker and their cell on to a dosimeter controller. I want the self-service settings loaded once in the constructor, next to the timer and user globals. Only when they are enabled do I create an IssueFlow owned by the window. Keeping the pointer null otherwise means terminals with no controller address stay on the current path untouched, and the branch in Enter_in reduces to a null check. On Granted with a flow present, I start it with r.user and r.cell, close the main window and return before the usual dialog.

Both outcomes must release the cell. finished goes straight to slotCloseCell. failed also calls slotCloseCell and then shows its notice through notification_show. The header needs a forward declaration and a pointer member defaulting to nullptr. The flow will probably open its own database connection, so the connect options are exposed through databaseConnectOptions(). Tests should tour the self-service screens and check that each one is full screen and has no layout problems.